The coloured frames and panel backgrounds on the main window are painted once into a fixed picture at the label's current size. They are probably stale whenever a picture's size changes. They should always draw at their real size in the student's colour scheme. The colour should update at once when the scheme changes.

Today `paintInto` builds a `QImage` at the label's size, runs `paintFrame` or `paintBackground` on it, and hands it to the label as a pixmap. The picture is fixed at that moment. Any later change in the label's geometry probably leaves a wrong-sized frame until the next repaint call. I want widgets that keep only a kind (frame or background) and a scheme colour, and paint at their size each time they are drawn. To keep one definition of the layout, I'll describe a frame or background as an ordered list of solid rectangles, where later ones cover earlier ones. A widget can fill those with a painter, and `paintFrame`/`paintBackground` can fill the same list into an image. This is better than copying the geometry into a paint event. Tiny or empty sizes must still give valid rectangles.

The main form then calls `setSchemeColour` instead of `paintInto`. The drill window's `Image10` probably needs the same treatment, which still needs a look. Tests can no longer read a pixmap, so they should `grab()` the widget. They should check that the scheme colour runs down the left edge near the middle for frames, and fills the corner pixel for backgrounds, including right after a scheme change.